The test support double that captures what components report during a run is called FakeEngine, yet it stands in only for run state: run mode, the project base path, and the list of reported operations and texts. The name suggests a whole engine and misleads anyone reading the tests about what is being faked. I want the double, its header and every test that uses it named for what it represents, a run context, with no change in behaviour or in what the tests check.

Every test that needs to see component reports builds a FakeEngine, on the stack or as a fixture member, may set runMode or basePath on it, and then reads its reports vector, checking each entry's operation, text, className or name. This file, the component status tests, builds one in every test but the first, though the second and third are the only ones here that read its reports. The fourth builds one only so that the component's reporting has somewhere to go. What the object offers is a run mode flag, a base path and a log of reports. Calling it an engine overstates it and hides which part of the runtime it replaces.

I am renaming the type and its header in the test support folder and renaming the local variable from engine to run, so that lines such as run.reports read naturally. I am not adding an alias that keeps the old name alive. That would leave two names for one thing, and every user is under my control. The rename has to reach every test that includes the support header: the IDE component tests, including their operations helper, the SQLite item store fixture and the device base fixture. Any other includer needs a look too. Some multi-line expressions in those files come out with different line breaks. That is formatting only.

The assertions themselves must not change. Sizes of 2 and 3, ropComponentCreated, ropMessage with "Connected", the lifecycle sequence and the class name checks all stay exactly as they are. A clean build and unchanged passing tests are the real check. I still need to confirm that the fake's install and teardown behaviour in its constructor and destructor comes through the rename unchanged.